The output check that runs a procedure row a second time and compares the two results costs more than it should. Before the second run it builds a full Python dictionary of every request input, including ones the row never uses. It then fetches each argument back out of that dictionary, and it looks up every output key of the second result in the first result by hash. The check should give exactly the same value as today, including inf when the runs disagree or the second run fails, but without that overhead. The second run should also read its arguments the same way the first run does.

Today check_value calls inputs_dict, which turns the whole engine::InputMap into a Python dict by converting every input with py::input_to_value. rerun then goes through the row's input slots. For a required slot it uses py::get_item on that dict, and for an optional one it calls the dict's "get" method with the slot's default. Once the second result is in hand, check_value walks its key/value pairs. For each key it asks py::op_contains on the first result, then py::get_item, before it computes value_difference. So the check pays for a dict build, a method call per optional input, and two hashed lookups per output key.

The first run already reads arguments another way: run_row walks row.input_slots(), uses input_lookup on the map, converts what it finds and falls back to default_arg for optional slots. I want to move that loop into a shared function in the dispatch code, row_arguments, which fills a std::array of kMaxInputs and a count and returns false when a required input is missing. run_row and rerun both call it, so the two runs can no longer drift apart in how they read inputs. Only the row's own inputs get converted. In rerun a missing required input should not happen, because the first run had them all. I still return py::key_error rather than assert. That error is not Unsupported, so check_value turns it into inf, which is probably what the old KeyError from get_item led to as well. While I am in the dispatch code, input_lookup can pass the string_view straight to find. That probably depends on the map having a transparent comparator, so I need to confirm it still compiles that way.

For the comparison I rely on the fact that a body usually builds its dictionary in the same order both times. When the first result is a dict, I take the entry at the same index and use it directly, but only if that index exists, both keys are strings and py::value_eq says the keys are equal. Every other case goes through the existing contains-then-get_item path: a non-dict first result, a shorter dict, reordered keys, or non-string keys. Keeping the shortcut to string keys avoids any doubt about equality across types such as 1, 1.0 and True, where a positional match could differ from a hash lookup.

The edge cases still behave as before. A key the first run lacks still yields inf through op_contains, and an error from op_contains or get_item still passes out. The running maximum over value_difference is unchanged. The wrapper needs the array header and the dispatch header, and the dispatch header gets the declaration of the new function.

Tests should pin down that check_value gives the same value in these cases: outputs in the same order, outputs in reversed order, a key present only in the second run (inf), non-dict outputs, and dicts with non-string keys. On the input side, an optional input the request omits should take its default in both runs, and a request that supplies an input the row ignores should not change anything.